Printing a long NC program takes too long and cannot be stopped. Today the whole listing is laid out before the first page goes to the printer. Every line is measured one character at a time, so a long or wrapped line costs many width calls. Printing should start sooner and show how far it has got. The user should be able to cancel between pages.

Right now LayOutListing builds every page up front, and PrintActiveDocument only starts its loop once that is done. The cost is mostly in PrintedLineLength. It grows a prefix one character at a time, skipping over surrogate pairs. It calls the width measure on every prefix until one plus the 10 mm reserve is wider than the column. So even a line that fits costs as many calls as it has characters. I want to measure a fitting line once. I also cap that whole-line attempt at a length no column could hold. For a line that is too wide, I double the prefix from a small first guess until it overflows, then bisect between the last fit and the overflow. This relies on prefix widths growing with length. Cut points are counted in characters, so a high surrogate followed by its partner counts as one character. A lone surrogate at the end counts as one. If not even one character fits, the function must still return one, so printing always moves forward. I change the parameter to QStringView, though each prefix is still copied to be measured.

For progress, I turn the layout into an object that hands out one page at a time and reports how many characters it has consumed. There is always a first page, even if it only has its header. LayOutListing can stay as a wrapper that collects all the pages. Its callers probably need only a quick look. The print loop then reports each page to a progress window and aborts the document if the user cancels. For tests, I keep the old one-prefix-at-a-time cut as a reference. I compare the new cut against it on random lines, using both an uneven measure and the print font. That should cover combining marks and a trailing lone surrogate. I also count width calls to pin down that each fitting line is measured exactly once.